The MQTT light does not behave well in Home Assistant. Flash requests are refused because Home Assistant sends the flash length in seconds, not "short" or "long". After the light is turned off, or an effect is dropped, the old effect stays shown. The entity name repeats the device name. Renaming a machine leaves a stale discovery entry and old retained state and availability topics behind. Two bridges can also clash on the broker's client id. I want flashes to work, the effect to clear, and one stable, cleanly named light per PC.

Today `Commands::read` takes `flash` only as the strings "short" or "long" and maps them to `kFlashShortS` or `kFlashLongS`. The discovery config, though, announces `flash_time_short` and `flash_time_long`, and Home Assistant sends one of those numbers as the flash value. So every flash request ends with the "is not \"short\" or \"long\"" refusal. I will read the flash as a number with `number_in(*flash, 1, kMostFlashS)`, require a whole value, and use it directly for `for_ms`. That accepts both announced lengths and any whole value within the limit, and it rejects fractions, zero and strings. While I am in this code I am renaming the class to `CommandReader` and its result to `LedChange`, and the local `shown` to `lasting`. The old names said little, and the rename touches the header and its callers, which I still need to find.

In `state_of`, the off state is only `{"state":"OFF"}`, and an on state without a matching pattern or blink has no "effect" key at all. Home Assistant keeps the last effect it was told when the key is missing. I will always write "effect", as null by default, and the blink check will test for null instead of a missing key.

Identity is the larger part. `bridge::unique_id_of` hashes only the machine id, and the discovery topic is built from the machine's name. Renaming the machine therefore moves the config topic while the unique_id stays put. I am moving the hashing into light as `identity_of`. Its key is the machine id alone when the name was not given, so an upgraded PC keeps the same unique_id as before. When the name was given, the key is the machine id plus "/" and the name, so two named bridges on one PC stay apart. With no machine id, the key falls back to the name. The client id comes from a second FNV-1a hash with a different purpose prefix, so the unique_id does not reveal it. Written as "kml_" plus 16 hex digits it is 20 bytes, inside the 23 bytes MQTT 3.1.1 promises. The `<cstdint>` and `<cstdio>` includes move here from the settings file along with the old function.

`topics_for` will place the config under the unique_id. It also keeps the old name-based config topic as a last field, so the bridge can clear it. `earlier_topics` handles the state and availability topics an older config pointed at. It reads the retained config, trusts it only if its unique_id is ours, and returns a topic only if it ends in "/state" or "/availability", has no wildcard, does not start with '$' and differs from ours. That way a foreign retained config cannot make the bridge clear another client's topics. Unparsable JSON returns nothing.

The discovery config gets `"name": null` so the entity takes the device name instead of doubling it. It also gets `qos` 1, so that each command is acknowledged at once and the broker never holds the next one back for it. The payloads now come from `kOnline`/`kOffline`, and the device block gains manufacturer and `sw_version`. The `Topics` struct, the header and the bridge's startup all need matching changes, as do the `unique_id_of` caller and any tests that use the old names.

Tests should check these cases:
- A flash of `kFlashShortS` or `kFlashLongS` gives a blink whose `for_ms` is that many seconds times 1000.
- Flashes of 1.5, 0, "short" and anything above `kMostFlashS` are refused.
- The off state and a plain colour both carry "effect": null.
- With `named` false, `identity_of` reproduces the old unique_id_of value exactly.
- The client id is 20 bytes.
- `earlier_topics` returns nothing for a different unique_id, invalid JSON, topics with "+", "#" or a leading "$", wrong endings, or our own topics, and returns a renamed machine's old state topic.